The folder-deletion routine strips the trailing backslash from the caller's path twice: once for resolving the target and once for the absolute-path check. Both checks should clearly work from one normalized input, with deletion behaviour unchanged, so the guard is easier to read and keep consistent.

Today DeleteBaseFolder calls RemoveBackslash(baseFolder) in two places. One copy feeds FullLongPath to build target, which IsRootFolder and the wildcard search then check. The other copy is wrapped in AddBackslash for IsAbsolutePath. Both calls produce the same string, but the duplication hides that fact. A later edit could easily change one copy and not the other, and the two checks would then judge different inputs. I want to compute the stripped form once into a local and pass it to both FullLongPath and AddBackslash.

This is purely a refactor. The conditions in safe, the root and wildcard checks, and the DirectoryExists gate all stay exactly as they are. Existing tests should pass unchanged. A test still worth keeping pins that inputs such as "C:\.", "D:\Backup\.." and relative paths are refused, while an ordinary absolute subfolder is deleted.